This offline generator tool's source has drifted from the project's formatting style. It has an over-long call line and an unexpected blank line in its include block. It should be brought back in line so an automated formatter pass leaves it unchanged, matching the rest of the codebase.

The file opens with a comment and the QCoreApplication include, then a blank line, then the standard headers such as cerrno, cstdio and cstdlib. Inside Generate, the loop writes each ServerFrame to the output stream with a single out.write call. That call, with its reinterpret_cast of frame.data() and the streamsize cast of frame.size(), runs past the column limit the other sources now wrap at. The same reflow is happening across the tree: long mmap calls, curl_easy_setopt calls, one-line function bodies and test lambdas are all being split.

I only touch layout. I drop the blank line so the Qt include sits directly above the standard headers. I break the write call after its first argument, aligning the second under the first the way the formatter does. Behaviour stays identical: the same bytes are written, and the written and rockets counters are untouched. No test needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits.